Writing an INI value doesn't always read back. Hand-edited files can repeat a key, or repeat a section under another letter case. In those cases the reader takes the key's last line, but a write updates only the first one. Section headers with text after the closing bracket, such as a trailing comment, also go wrong. A value just written should always be the value read back.

Today withIniValue treats a line as a section header only when the trimmed text both starts with '[' and ends with ']'. It keeps the whole inner text as the current section name. So "[CAPTURE] ; captura" is never seen as CAPTURE, because it doesn't end with ']', and its entries are not treated as belonging to it. When the loop finds the first matching key in the section, it rewrites that line and returns at once. Any later line for the same key is left untouched, whether in the same block or in a repeated section like "[capture]". Since the reader takes the last occurrence, the write is lost on read-back.

I'll parse headers the way the reader does. The name ends at the first ']' and the rest of the line is ignored. A line with '[' but no ']' opens a section that no name matches. I'll track membership in a boolean inSection and drop the current name. Instead of returning on the first hit, I set found and keep going, so every line of the key gets the value. That covers the last one too, and the file stays consistent. Only after the loop do I either return or fall back to inserting. Tests should pin the duplicate key, the repeated section in another case, trailing text after the name, and an unclosed name, which leads to appending a new section. A plain single-key case guards against regressions.